Every GUI test sets up its own temporary home directory by hand and resets the program's shared state piecemeal, each in a slightly different way. Some forget fields such as the row or graph counts, or the pump's ending flag, so one test case can leak state into the next. I want one consistent way to give each test its own home and a clean shared state, so tests stay isolated and the boilerplate stops drifting apart.

In this graph road test the fixture holds a QTemporaryDir, and initTestCase points HOME at it and turns on QStandardPaths test mode. Before each scenario it calls ResetToestellen and WindowSettings::reset. Other tests repeat the same HOME and test-mode setup. Some also clear AantalGrafieken, AantalRijen, Bezig, LoggenActief, ProgrammaStoppen and Pump::setEnding by hand, and which of these each test remembers differs from file to file. A shared TestHome class that sets HOME and test mode when it is built keeps that setup in one place, and it still keeps isValid and path so the existing checks work. A single resetSharedState call should take over from ResetToestellen and the scattered assignments.

Here that means TestHome replaces the QTemporaryDir member, the two environment lines go away, and resetSharedState is called where ResetToestellen was called in both scenarios. WindowSettings::reset stays a separate call. The register-application name for the port table is still set in initTestCase. The tests should still pass unchanged. Probably a case worth checking is that counts left over from an earlier slot are zero afterwards.